Saving a batch of files to a slow USB stick takes far too long, because every file written as part of a commit group is flushed to disk on its own before the group commits. The group should instead flush its volume once, at the commit, so a batch costs one flush rather than one per file. Adding a file to a group must then succeed even if flushing a single file would fail.

Right now a file added to a commit group seems to be written and flushed individually, with fsync or fdatasync, just like a standalone atomic write. The group then commits and probably flushes again. On a slow removable drive each of those per-file flushes is expensive, so a batch scales badly. Durability only matters at the point the group commits, so the right behaviour is for Add to write the data without flushing that file and to leave a single volume-wide flush to the commit step. I prefer this to keeping per-file flushes with some batching trick. The group already owns the commit, so it is the natural place for the one flush. Standalone atomic writes outside a group should keep flushing as before. The commit path needs a look to confirm it really flushes the whole volume, probably via a syncfs-style call, before the renames take effect.

For the test I want to show that Add never calls a per-file flush. Timing is unreliable, so I fork a child and install a seccomp filter there that makes fsync and fdatasync fail with EIO and allows everything else. If CCommitGroup::Add on a new file returns true, the child exits 1. If a filter call fails, it exits 2. Only exit 0 passes, and the filter stays confined to the child process.